Readers that import alignments sometimes get an element as a chord (start and end point) plus length and curvatures, not a start bearing. They need the start direction, but today they would have to evaluate clothoids and arcs themselves, which may disagree with the engine. Python should expose the element's end offset, computed exactly as the engine integrates it.

The Python binding in register_engine exposes Alignment methods such as local_minima and crossings. It has no free function that reports where a single element ends relative to its own start. A reader holding a chord has to compute that offset to rotate the chord into a start bearing, so today it would duplicate the curve math in Python. Any drift from the C++ integration would then shift every later element. Rather than port the math, I'll build a one-element Alignment at the origin with zero start bearing and station, and read x1 and y1 from ElementInfo. That reuses exactly what the engine does.

I still need to confirm the axis convention. With bearing zero, y1 is probably the distance along the tangent and x1 the offset to the right, so I return (y1, x1) as (along, right). A test should pin this down. A straight line should give (length, 0). A constant-curvature arc should match the chord formula, with the right-hand sign for positive k. A spiral should agree with a full Alignment's element end. Zero length is worth a check too.